When the main window goes away, it releases the display before it closes the panel and clears the window pointer. If losing the display ends the program at that moment, the images may not be written back, and the exit status may not be final yet. The status should be settled before close starts, including when open fails. The images should go back before any window is torn down.

Today MainWindow::close calls ddraw_release and host_display_use_sdl(nullptr) first. Only after that does it call panel_close(g_panel_dlg), and it clears g_window near the end. The comment I want to write says the display's loss ends the program with g_end_status. If so, whatever runs on that loss sees a live g_window and an open panel, and the images have not gone back. I move panel_close and the g_window reset to the top of close, right after the run flags stop the machine. That way the images are written back while everything still exists, and nothing later can reach a stale window. I keep the rest of the teardown order as it is.

In main_window_run, the failed-open path computes its status only in the return, after close. I set g_end_status first, to EXIT_USAGE if the images were refused and otherwise EXIT_START_FAILED, and then return that same value. I still need to check that the normal path through finish sets g_end_status before close runs. The display-loss test should confirm that the window shot w.png matches s.png byte for byte. That would show the window showed the picture dot for dot, 768 by 512 and unscaled.